The main window's menu and system buttons are addressed by bare integers: 1 to 5 for the screens and 6 to 8 for manual, minimise and exit. Callers raise or highlight a button, and receive press signals, by passing or checking these numbers. Nothing stops a system button number from reaching code that expects a screen, and every handler has to repeat the ranges. The screens and system buttons should be named in the window's public interface and in its signals. Wrong uses should then fail to compile, and screen lookups should no longer depend on numeric bounds.

Today `MainWindow` exposes `RaiseMenuButton(int)`, `HighlightMenuButton(int)`, `HighlightSystemButton(int)` and two signals that carry ints. The ranges are written down in the header comments and again in each handler's own bounds checks. The press logic exists twice, once in the `clicked` lambda and once in the mouse-down branch of `eventFilter`, and both use the test `k <= 5` to choose a signal. `HighlightMenuButton(0)` is overloaded to mean "none bold". On the application side, `Screen(int k)` bounds-checks 1..5 and indexes a `screens_` array, and `HideAllScreens` loops over the integers.

I plan to add an enum for the five screens whose values match their button numbers, plus a constant array of the five screens so callers can iterate over them. I'll add a second enum for the three system buttons, numbered 6 to 8. With matching values, converting between the enums and the index into `buttons_` stays a plain cast. The button table, `Button(int)` and `MenuHoverText(int)` can keep their ints. The "none" case becomes a `std::optional` rather than a magic 0. Inside the class, the mouse-move code still needs the old integer behaviour: 0 un-bolds the menu group, 1..5 bolds within that group, and 6..8 bolds within the system group. I'll fold that into one private `HighlightButton(int)`. The two press paths will call a single private `Press(int)`, which checks both ranges before casting, so an unexpected index emits nothing. `HighlightSystemButton` has no enum version; the eventFilter is probably its only caller, but I need to check.

Callers must change too. `Application::Screen` becomes a switch over the enum that returns each screen member, and `HideAllScreens` iterates the new array. Every slot connected to the two signals needs its new signature, and tests that use `QSignalSpy` on them will read enum values. A test should pin three things. A mouse-down on each bar button emits the right enum. Space on a focused button emits the same signal. `HighlightMenuButton(std::nullopt)` leaves no menu button bold.